The settings panel lets a user choose only the playback oversampling, so offline renders and bounces always run at that same quality. Users want to pick a render quality that can sit above playback, kept per instance and undoable as a single step. When renders run higher, the panel should show two figures: the latency the host is told, and what playback alone would need.

Today the overlay header exposes one oversampling box, and showLatency takes a sample count and the rate. It caches one latency string and repaints only when that string changes. The panel is 320 x 280, with the latency line at 78 and the divider at 170. I'm adding a "Render" row label and a renderBox under the oversampling box. The editor fills the box with "Same as playback", "2x" and "4x" through a setRenderChoices helper that mirrors setOversamplingChoices (item IDs i + 1, first selected). Its onChange passes the selected index to the processor, and followProcessor keeps the box in step with the processor's renderOversampling value.

For latency I'm widening showLatency to take playback's own samples as well. A second cached string is empty unless that count differs from the reported one, so the extra line appears only when renders hold playback to a higher latency. The repaint check has to compare both strings. I'm sharing the samples-and-ms formatting between latencyText and a new playbackAloneText. The panel grows to 326 tall, so the overlay's comment, the hit-test and paint tests, and the moved divider and brand lines all need new positions. A test should also cover the single undo step and both latency figures.